The scale port stored in the site row is read from ZTable8 as it was last loaded, and only from whatever row happens to be current. After the database server restarts, that stale data set stops answering. The result is a vague failure, or the weighing window quietly falling back to the default port and opening it. The port should be read fresh from the server. A lost connection should be retried once, and if the server is still unreachable, a clear Hungarian message should tell the user to check the database server and try again.

Right now `PortSetting::stored` returns `aSzeria` from whatever row ZTable8 is on, or an empty string when there are no rows or no current row. It never reads the table again, so after a reconnect it works from a result set that no longer answers. `ScaleRead::portName` has its own loop that looks for `IDa == 1` and swallows every `DbError`. A dead connection therefore looks exactly like "no port stored", and `openLink` goes ahead and activates the link on COM5.

I want one shared reader. It refreshes ZTable8 and then picks the row with `IDa == 1`, or the only row if there is exactly one, and leaves the table on its first row afterwards. If the refresh fails with a lost connection, I retry it once, which reconnects. That retry is only allowed outside a transaction: the read changes nothing, so resending it is harmless, but inside a bracket the server has already rolled the transaction back, so I rethrow instead.

On top of that reader there are two entry points. A non-throwing one reports the trimmed name, a flag for a lost database, and the server's error text; the weighing side uses it, so `openLink` can leave the link inactive with an empty port. `stored` keeps throwing, but it swaps a lost-connection error for a fixed Hungarian text and keeps the code and SQL.

Tests should drop the connection exactly once and check that the port is still read correctly. They should drop it twice and check that the flag is set and the name is empty. With a drop inside a transaction they should check the error is rethrown and not retried. They should also check which row is picked when there are several rows and when there is only one.